One assertion in the ProjectStack MissingAndForeignFilesInstantiateNothing test sits on a single line longer than the project's line-length limit. It should be wrapped so it fits the formatting rules and matches how long logging statements elsewhere are being wrapped. Test behaviour must not change.

In MissingAndForeignFilesInstantiateNothing, the EXPECT_NE checks that the captured log contains "[!] Could not instantiate scene 'missing.nms', file not found.\n". The needle string and the std::string::npos argument are all on one line, which runs past the column limit the formatter probably enforces. Other long lines are being wrapped in the same way, for example the "scene files cannot be read in this build" log statement in QuenvarViewerBase::OpenScene, so this looks like a formatting pass.

The smallest fix is to break after the comma and move std::string::npos to a continuation line, aligned under the first argument. I keep the message literal whole and do not split it into concatenated pieces, because a whole literal stays easy to grep next to the code that writes it. The assertion, the expected text and the rest of the test stay exactly as they are, so the test checks the same behaviour as before.